The change journal window shows internal names where people expect readable ones. The Window column and the window filter list object names such as "MainWindow" and "DcMeterWindow". A separate Control column repeats the raw control name next to the row. Neither follows the display language. Engineers should see each window by its title and each row by its caption, in the language chosen at that moment, whatever language was active when the write happened. The filter should read the same way and should still pick the right entries. The stored journal must keep the object and control names that scripts rely on, and the control name should stay available on the row cell.

Today ChangeJournalWindow fills each table row straight from the JournalEntry. The Window column gets entry.window, the Row column gets entry.row, and a Control column gets entry.control. Filter items are added by window name with addItem, and shown() compares entry.window against filter_->currentText(). The language radio is already connected, but it only calls showAll. That re-renders words like "未知" and the header, but it cannot translate the window or the row, because nothing in the window knows their titles and captions. The engineer sees code-level names, and the row caption is stuck in the language of the moment the write was made.

The cause is that the window holds no mapping from an object name to its title, or from a window and row to its caption. I'll pass one in through the constructor as a CaptionLookup. It offers title(window, language) and caption(window, row, language). fillRow then renders the Window and Row cells through it in the current displayLanguage. I drop the "控件"/"Control" header and its cell, and put entry.control in the Row cell's tooltip, where scripts and curious users can still find it. If entry.row is empty, no caption was found when the entry was made. In that case the Row cell falls back to the control name, so the line never shows blank. Whoever constructs the window needs updating to supply the lookup, and that still needs a look.

The filter is the subtle part. The tests rely on findText, and the text now changes with the language, so matching on currentText would break as soon as the language flips. Translating entries back would be fragile. Instead each filter item carries the object name as its item data. The lookup in addWindowChoice uses findData, and shown() compares against currentData(). A new showLanguage slot, connected to the radio's toggled signal, rewrites the text of items 1 and up from their data and then calls showAll. Item 0, "全部窗口", presumably already follows the language somewhere in showAll or its helpers. The test expects "All windows" in English, so I'll check that path.

Edge cases. A clear followed by a filter change must still hide the cleared entries. That logic is untouched, but I'll check it under the new data-based matching. The current filter selection has to survive relabelling, and setItemText keeps the index, so it does. The stored record is not touched: journal().entries() still holds "MainWindow" and the control name. CSV export writes the shown entries, and it may need its columns adjusted now that Control is gone from the table; that needs a look. Column indices shift once Control is removed, so Before, Sent, Frame and the rest move down by one. Tests that index by the enum stay valid as long as the enum is updated too.

Tests should pin several things. The Window column reads 主窗口 / 直流电能表信息 by default. The filter finds entries by title. Switching between the English and Simplified Chinese radio buttons relabels the windows, the rows and the filter items, including "All windows" / "全部窗口". The first row's tooltip holds "放电终止电压显示标签". No header reads "Control" any more. The journal entry keeps "MainWindow" and the control name. Entries whose row has no caption, such as the DcMeter one, show the control name in the Row column.

Other tests that read the Control column, like the end-to-end journal tests, move to checking the tooltip instead. Their expected Window text changes to the Chinese titles.